The source doesn't match the project's formatter style. In this file the standard headers aren't in alphabetical order, and the BlogLock move constructor packs several member initializers onto one line. The file should read the way the formatter would lay it out, so that later formatting runs and reviews don't keep producing unrelated whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass, apparently done alongside similar reflows in other files. In this file the include block lists <mutex> before <map>, which breaks the alphabetical order the formatter enforces. The BlogLock move constructor also puts file_, fd_ and dev_ on one line and ino_ on the next. Once an initializer list wraps, the formatter puts each initializer on its own line. Moving <mutex> below <map> and giving each of the four initializers its own line fixes both.

Nothing semantic may change. Member initialization order follows the declaration order in the class, not the text of the list, so reflowing the list has no effect. The std::exchange on fd_ stays as it is, and so do the copies of dev_ and ino_. Header order doesn't matter here either, because standard headers don't depend on each other. No new test is needed. The check is that the build still succeeds, the existing lock tests still pass, and running the formatter over the file produces no further changes.